Today `--set NAME=VALUE` turns any value that reads as a number into a NUMBER. Codes with leading zeros, such as postal code 0171 or account numbers, lose their zeros in print. They also fail to match text columns when used as query parameters. Users need a way to pass such a value as a STRING exactly as typed. Because users type it, this needs a documented command-line option.

Today the parser handles `--set` by splitting the assignment at the first "=", checking the name with IsVariableName, and storing a name/value pair in o.Sets. Later, StoreSetValue and FillQueryParams each call TryStrToFloat on the value, so "0171" becomes 171 for both report variables and SQL parameters. There is nothing a user can write to say "keep this as text". Quoting is no help, because the shell removes the quotes.

My plan is to add `--set-text NAME=VALUE` and have it go through the same branch as `--set`. Both keep the same order in the single Sets list, so a later assignment still overrides an earlier one. Each entry carries a Text flag, and the pair becomes a small struct in the options header. The usage error should name whichever flag was given, which is why it uses `arg` and not the fixed "--set". The numeric test needs to live in one helper shared by StoreSetValue and FillQueryParams so the two cannot drift apart. The help text must name the option and mention leading zeros. Tests should pin down several things: the Text flag is set only by `--set-text`, a bad name is rejected, and "0171" prints as-is. A value like "00012.50" must stay text. A query parameter filled by `--set-text` must match a varchar '0171' and not '171'.